The benchmark's summary breaks when a measurement collects no samples. If no rendered picture carried the generated camera's capture time code, the latency figures come out meaningless. Empty measurements should be reported plainly, with a hint about why video latency is missing.

Right now PrintFigures always prints a sample count plus a median and a 95th percentile from Percentile. With an empty vector that is at best nonsense and at worst a bad index into the copy Percentile sorts; I still need to check what it does with zero elements. The likeliest empty case is Latencies(service): it only gets entries when a rendered frame carries the capture time code stamped by the generated camera. JoinTimes could also come back empty if no remote frame ever shows up.

I'd rather put the guard inside PrintFigures than at each call site, so every caller gets a "no samples" line and Percentile never sees an empty input. At the latency call in main I'll keep the vector in a local, and when it is empty print an extra line naming the likely cause, the missing time code, before the generic line. A test should check that empty input prints the short message and never reaches Percentile.